Saving one or several taxpayers into a transfer file only works when the rows come from the main database file. That is a problem now that the program can also run against a database on a server. A save made from there needs the same guarantees a file save has today: the target is never the template or a file the program itself uses, the result holds exactly the requested taxpayers, and the target is replaced only once the new file is complete. A save from the server should not bring its own weaker copy of these checks.

Today the `save` overload that takes a list of numbers does everything in one body. It refuses an empty list and calls `ProgramFiles::checkWriteTarget`. It rejects a target whose canonical path matches the template or `mainFile`. It then copies the template to a partial file, sets its permissions and opens it once to confirm it holds the program's tables. Next it opens `mainFile`, checks that each taxpayer exists, attaches the partial, and copies the basic data plus every `Schema::taxpayerRowTables()` table inside one `Transaction`. Finally it reopens the partial read-only, checks through `Sql::selectAllTaxpayers()` that it holds exactly the requested taxpayers, and only then renames it over the target. Only the middle part depends on where the rows come from. Everything around it is the real protection for the user's file.

I want to keep that frame intact and make the source of the rows pluggable. A save from a server database would otherwise need either a mode flag threaded through `save` or a second copy of the frame, and a copy would drift. So I'm pulling the frame into a separate function that takes the template, the target, the taxpayer numbers and a `std::function` that fills the partial, given its path. The existing `save` becomes a thin caller whose lambda does the `SqliteDatabase` attach-and-copy work unchanged, including the "There is no taxpayer number" check.

The guard against overwriting the program's own files can't be tied to a single `mainFile`. A server-backed save may have no main file, or several files to protect. So the frame takes a `QStringList` of program files and tests the target's canonical path against any of them with `std::any_of`, keeping the template check alongside. One subtlety: a missing file has an empty canonical path. The comparison only means something because the whole condition is still guarded by `target.exists()`, and that guard must stay. An empty program-file list leaves only the template check, which is right for a source that has no local files.

The header needs `<QStringList>` and `<functional>`, plus a comment that states the contract. `fill` receives the partial's path, and the result must still contain exactly `numbers`. I should still check how the frame cleans up the partial when `fill` throws. The server-side caller probably lives in the server transfer code and needs a look once this frame exists.

Tests should pin down several things. A save from the main file behaves exactly as before. A target equal to the main file or the template is refused with the same message. A `fill` that adds an extra taxpayer or leaves one out is rejected by the final check, and the existing target is left untouched. A `fill` that throws also leaves the target untouched.